The stats bindings (the report, sharpe, sortino, drawdown, VaR and ES, beta, tracking error, information ratio, Jarque–Bera, acf) run their computations while holding the Python interpreter lock. On long inputs, every other Python thread stalls until the call returns. Cancellation with Ctrl-C is also set up separately in each binding. Deciding which one of returns, prices or values was given is done only in the binding, so the core library cannot reuse that rule. The wanted outcome: heavy stats calls let other threads run, Ctrl-C still raises KeyboardInterrupt, the series rule lives in the core, and results and errors stay as they are.

Today each stats binding calls the core function directly and passes its Result to finish. The two long-running ones, the report and acf, build an Interrupt, pass its token into the core call, and then use the finish overload that checks whether the token stopped, setting KeyboardInterrupt if no error is pending. Nothing in this file releases the interpreter lock, so a large acf or report blocks every other Python thread. The one-line metrics hold the lock for the whole pass over the data too.

The frame layer is moving to a shared compute step. Computations run there without the interpreter lock, and a stopped token is turned into KeyboardInterrupt inside raise(). That removes the Interrupt class and the three-argument finish, so this file must move over as well. The cancellable calls, stats::acf and the report, go through the form that hands the lambda a Cancel&. The simple metrics use the form that takes an input size first. I read that size as probably deciding whether releasing the lock is worth its cost. I use the primary series' length: returns, prices, asset, portfolio or values, depending on the function.

For the report I also move the series choice into the core. The binding currently counts how many of returns, prices and values are present, raises a ValueError for zero or more than one, and maps the chosen one to a stats::Source. That rule belongs beside the report so other callers share it. The binding will only turn each optional Series into an optional span through a small view helper and pass all three to stats::series_report, along with the settings. The benchmark uses the same helper, so it becomes nullopt when absent instead of being left unset under an if. The include of returns.hpp gives way to series.hpp. Whether report_of and Source stay public after this still needs a look. The core must now raise the same ValueError kinds, and ideally the same messages, that the binding raised before.

The main constraint is what the lambdas may touch. They capture by reference, and once the lock may be released they must not touch any Python object. They only call view() on FloatSeq arguments and read plain doubles, the chosen VarMethod or EsMethod, and lag. The method strings are still parsed with choose() before compute, with the lock held, because choose raises a Python error on bad input. Conversion back to Python objects, through kStatsReport, kDrawdown, to_py_pair and to_py, stays in finish, after the lock is held again. I rely on the FloatSeq buffers staying alive for the whole call, which they should, since the arguments outlive the impl function.

The same pattern is going into the portfolio, bond, pricing and frame query bindings at the same time, so the stats file should look the same as those: finish(compute(...), make). The beta and tracking/info-ratio calls take two sequences, and any length-mismatch check stays in the core functions, not the binding.

Tests should pin down several things. The report with no series, or with two of them, still raises ValueError. Each metric returns the same values as before. A long acf or report interrupted by SIGINT raises KeyboardInterrupt and not some other error. A second Python thread makes progress while a large acf runs in another thread. Bad method names for value_at_risk and expected_shortfall still raise before any computation starts.